The instrument simulator that plays a spectrophotometer on a pseudo-terminal only knows the Color-Eye 7000 and the Ci5. It cannot stand in for a SpectroEye, so the SpectroEye dialogue, which has its own wake-up bytes, CR LF framing and reply layout, cannot be exercised end to end against a real serial device. It also sends every answer in one burst, so nothing tests how the reader copes when a reply arrives slowly, byte by byte. The simulator should be able to play a SpectroEye as well, and on request trickle its answers out at a chosen pace.

Today main accepts only "ce7000" or "ci5", sets an alarm from the optional seconds argument, opens the pseudo-terminal master, and feeds whatever it reads into answerCe7000 or answerCi5. The dispatch ends in a bare else that goes to the Ci5. writeAll loops over ::write until the whole string has gone, so an answer normally leaves in one write, or in as few as the terminal allows. The reply framing on the reading side now works by finding where a reply ends inside the input (replyEnd, with a buffer limit). That is exactly the kind of logic that only gets tested when bytes arrive in pieces, and a single burst never produces that.

The SpectroEye takes each request ended by CR LF, after a run of 0xFF bytes that wake its interface. I will keep a pending buffer as the other answerers do. On each CR LF I cut the request off, strip the leading 0xFF bytes, and compare what remains. "; 32" gets a version line, and "; 184 9 0" gets spectroEyeMeasurement, which the shared simulator code now provides as ": 185 9 0 " followed by 36 fractions of 0.5 and CR LF. Anything else gets ": 0 unknown" so the program under test sees a reply instead of hanging. I strip the wake run rather than require a fixed count. The client and the test fixture may send different lengths, and a request cut across two reads still works because pending carries over. The bare else in main has to become an explicit "ci5" branch, with the SpectroEye taking the new else. The usage text and the kind check grow to match.

For pacing, I will not add a separate slow writer to each answerer. A single global bytePace, read from an optional third argument, lets writeAll send one byte per write and sleep between bytes. Every instrument gets slow replies for free, and the default of 0 keeps the old path unchanged. The sleep helper pause has to move above writeAll, since writeAll now calls it. The Ce7000 answerer already uses it to delay its data after the status. A byte write that fails returns false, just as a failed write in the bulk loop does.

Edge cases: a missing argument defaults to 0, and atoi on a bad one yields 0, which means no pacing. A long pace multiplied by a measurement's length can run past the alarm, so the seconds argument must stay generous in slow tests. The per-byte path also adds a pause after the last byte, which is harmless. The header comment needs updating to describe the new kind and argument.

Tests should start the simulator as a SpectroEye, with and without a pace of a few milliseconds. They should check that the wake plus "; 32" dialogue and the measurement request give 36 values of 0.5 mapped to 380–730 nm. They should also check that a paced Ci5 reply beginning "<00>" is not taken as ended at that ">". That is what the Prompt terminator rule is meant to guarantee.